The emulated fiscal storage never records marking-code sale notifications. When a receipt with marked goods is closed, nothing is queued for the marking operator. The marking fill percentage and the notification size are therefore always zero. Closing such a receipt should produce a notification, and these queries should report it.

Today closeReceipt issues the fiscal document and goes straight to building the printout and printing it. Nothing about marked items is kept. Other parts of the emulator hardcode the same gap. getFreeMemoryResource sets FNMarkingFillPercentage to 0. getDocumentSize sets NotificationSize to 0, with a comment saying the storage keeps no marking notifications. getKMServerExchangeStatus returns a fixed "nothing waiting" state with a 1899 zero date.

I'm hooking a call to marking::notifyMarkedSale into closeReceipt. It goes right after the document is issued and before the printout. It gets the device, the change, the receipt and the issued document, so the notification can refer to the document's number and data. A nonzero result aborts the close before printing, the same way the other refusals do. Recording it after printing would leave a printed receipt with no notification, so I'm doing it before.

The memory and size queries then read from the notification store by storage serial. getKMServerExchangeStatus's hardcoded stub goes away; its replacement still needs a look.

Tests should cover three things. Closing a receipt with marked items creates one notification. A receipt without marked items probably creates none. The first waiting notification's byte length shows up in NotificationSize.